Wizard pages need to pass the event that asks for something to be posted to the window (EVENT_POST_TO_UI) on to the main frame, and handle nothing else themselves. At present an event object has no such forwarding, and its mode cannot be read back.

Today KeBase::OnEvent does nothing. m_eventParent is a non-owning shared_ptr with a no-op deleter, so nothing carries an event up to the frame. SetEventParent(this) would make an object its own parent, and any forwarding would then loop for ever, so I reset the parent in that case. The destructor also calls m_onDestroy in place. If that callback calls SetOnDestroy, its own closure is replaced while it runs. I move the callback into a local first, clear the member, and then call it.

I want a protected helper that forwards only when a parent exists and returns whether it did. Putting the filtering in a page-specific subclass leaves KeBase::OnEvent a no-op for other users. I am also adding GetMode. Tests should check three things. A page forwards EVENT_POST_TO_UI and drops other codes. Having no parent is harmless. A destroy callback that sets a new callback does not run it.